Run-wide settings such as the JPEG quality, the picture size limit and the number of worker threads live today in process-wide state, like the JPEG quality setter, so two runs in one process cannot differ and tests leak settings into each other. Each stereo routine and its file reads and writes should take these settings from the run itself, so that concurrent or successive runs stay independent.

The shared helpers in this header, ReadOrReport and WriteOrReport, call ReadRgbImageFile(path) and WriteImageFile(bitmap, path, saveFormat) with nothing but the path and format. The image file layer is moving away from process-global settings. JpegQuality and SetJpegQuality go away, and the picture limit and PNG threads come from the options passed in. Every call therefore needs a RunOptions. I could have the helpers fetch a default RunOptions. That would bring back the hidden global I am removing. So each helper takes a const RunOptions& and passes it down, placed just before the ProgressSink to match ComposeAnaglyph and the other routines.

Both helpers take one new parameter, and the header needs to include imaging/RunOptions.h. Every caller has to change too. MakeAnaglyph and MakeViewMaster forward their options here and to the compose functions, which now hand options.threads to ForRowBands. Other callers probably still need the same treatment. The failure reporting stays as it is. A test should check two things. First, two runs with different JPEG qualities produce files that differ. Second, a size limit set in one run's options rejects a large picture with kTooLarge without affecting the next run.